The old-data import test reads the dialog's result through `f.seams.dialogsRun[0]` after the import command has returned. By then the command's connection dialog is gone, so the test reaches into a dead object. The test should still confirm that the operator accepted the connection dialog, without touching that dialog once the command is done.

Today the scripted dialog handler casts the dialog to CLianjieDlg. It initialises it, connects it to the source database through Shop::connectTo, and returns dlg->result(). Later, after the import has run and the messages are checked, the test compares f.seams.dialogsRun[0]->result() against QDialog::Accepted. The command owns that dialog and probably deletes it when it returns, so the stored pointer dangles or is null. The check then depends on object lifetime and not on the outcome. I could make the seams keep dialogs alive, but that changes the lifetime the production command expects, just to suit a test.

Instead I capture the result inside the handler. A local int, set to -1, is captured by reference and assigned dlg->result() before it is returned. The later comparison reads that local. If the cast or initialise fails, the handler returns Rejected and never sets the local, so it stays -1 and the Accepted comparison fails. That is a clear outcome. The member-count and message checks stay as they are.